While the effects bus rests, each still tick of the reverb still recomputes the lower bound of its network lengths, and nothing reads that bound until the bus wakes. A resting bus should skip this wasted per-tick work, and the bound must still be correct once the bus wakes.

Today Reverb::AdvanceStill always ends with FindNetworkShortest. That runs on every still tick, including the ones TickEffects handles while BusResting is true. In those ticks the bound is never used. The header comment gives the reason the work can wait: lengths glide toward fixed targets without passing them, so a bound found later in a tick's interval also holds for the rest of that interval. A bound found at wake time is therefore valid from then on. So I can skip the search while resting and do it once in Engine::WakeBus, next to the phaser's deferred coefficient update, before the bus processes audio again.

I am adding a resting flag to AdvanceStill, defaulted to false so other callers behave as before. TickEffects passes BusResting. The modulation phase and the network targets still advance every tick, as does the spring set-up while the spring is active, so the wobble stays in step while the bus rests. An edge case is the path taken before LengthsSet, which calls Setup and returns early; it is unaffected by the flag. A test should rest the bus for several still ticks, then wake it, and check that NetworkShortest equals what a fresh FindNetworkShortest gives at that point. It should also check that non-resting still ticks still update the bound.